The main display window can't be resized, maximised or made full screen. It always sizes itself exactly to the camera's picture and has no sizing border or maximise box, so on a projector or a large monitor the picture stays small. Users want a resizable, maximisable window with a full-screen toggle on F11, also in the right-click menu, that Escape leaves. Once the user picks a size, the picture should scale to fit and keep its shape. Until then the window should still follow the camera's picture size, and the remote-control panel should stay sensibly placed beside it.

Today the frame is built with flags that leave out the maximise box, and the window is pinned with setFixedSize: at creation, and again in FitWindowToPicture each time the camera reports a mode or the rotation changes. The live view just draws the bitmap at its native size. The right-click menu already has an AddFullScreenEntry hook that adds nothing yet. Escape with no modifier always sends IDCANCEL. So the fixed-size choice runs through every path, and the cure is more than one flag.

In the header I plan a ToggleFullScreen that returns to maximised if the window was maximised before. I'll add an m_actFullScreen action for the menu entry and the F11 shortcut, and a FollowsPicture query. FitWindowToPicture will call a new FollowPicture, which resizes only while the window still follows the picture. m_sizedForPicture records the client size the program last set, so a resize that doesn't match it shows the user took over. I override changeEvent to catch maximise and full-screen state changes. UpdateViewFit, called from resizeEvent, tells the live view whether to scale with bars. I'll keep this window behaviour in its own source file so the frame file stays readable.

The panel needs care. On a first start it sits beside the main window. If the program then resizes the window, the panel should stay beside it, but not if the user has moved either one. Two optional spots, for the panel and the main window, record that state, and KeepFirstStartPanelBeside uses them. Escape in full screen must only leave full screen, not close the window. Tests should check these: the frame now has a sizing border and a maximise hint, FollowsPicture is true at start and false after a user resize, the full-screen round trip restores maximised, and Escape in full screen doesn't exit.